When a front/rear pair is loading, the controller gives up on any player that shows no picture unless it is Failed or Idle. A player that has simply ended or stopped can be wrongly marked as having no picture. Only players still waiting for a first picture should be given up, so the other file plays on cleanly.

Today giveUpSilentPlayers checks each player and calls giveUp(NoPicture) when it has media, has no video out, and is neither Failed nor Idle. That is an exclusion list: every other state counts as "still waiting for a picture". That probably includes states reached after the end of a file, or after a stop, where having no video out is normal. Those players then get flagged as broken, which can disturb what happens at the end of a recording. I would rather list the states that really mean waiting.

So I read the state once. A player counts as waiting if it is Opening, whatever its video output says. It also counts if it is Playing or Paused but has no video out yet. Anything else is left alone.

A real-player test should pin two cases. First, pausing near the end of a recording keeps the player paused, it can still step frames, and playing on then advances to the next recording. Second, when one file of a pair is garbage, that file is given up while its partner keeps playing and the following recording is still reached. The interleaving invariants should also still hold.